The primitive factory tests only check solids built lying along X: the cylinder, the cones and the disc facing backwards. Variant 0, which stands solids upright, has no coverage, so a wrong axis, extent, radius or face winding there would pass unnoticed. Nothing pins down whole-tree scaling and moving through a composite nested inside another composite either, or that each part keeps its own colour while this happens. I want tests that hold upright cylinders, cones and discs to the same standard as the X-aligned ones, and that cover whole-tree transforms on nested parts.

The parameterised Solid test is tied to the X axis. Each SolidCase carries minimumX and maximumX. The test checks every vertex's m_x against those bounds and takes the radius as std::hypot of m_y and m_z. The separate disc test likewise assumes a disc whose normal has m_x of -1. None of this can describe an upright solid, where the extent runs along Y and the radius lies in the X–Z plane. So variant 0 is simply not tested.

I'd rather generalise the case than write a second, near-copy test for upright shapes. Each case gets an axis vector, and its minimum and maximum become extents along that axis. In the test, "along" is Dot(position, axis). The radial part is the position minus along times the axis, and the radius is the length of that. The radius callback now takes "along" instead of m_x. The existing X-aligned cases keep their numbers and just gain the unit X axis, so their meaning stays the same. The upright cases then become plain rows in the table. A cylinder from variant 0 spans -1 to 0 along Y with radius 1. A cone built with length 15 spans -15 to 0 with radius -y/15. The upright disc sits at 0 with no radius function, like the existing disc. This assumes the axis is a unit vector, which is true for both constants I use. The test name should stop saying X.

The disc is the edge case. Its radius callback is null, so the shared test only bounds the radius and leaves the rim to the dedicated test. I'll turn that dedicated test into a small table of variant and expected facing: variant 3 facing -X, variant 0 facing +Y. It loops with SCOPED_TRACE so a failure names the variant. Every disc vertex lies in a plane through the origin, which the shared test already enforces with min and max both 0. Because of that, the full length of the position is the distance from the centre, and the rim check needs no axis-specific code. The normal check becomes Dot(Normal(vertex), facing) near 1, which works for either orientation.

Whole-tree transforms through nesting get their own test. I build a root holding an empty "chimney" that holds a red upright disc, plus a blue cube directly under the root. I scale everything by (2, 3, 4), apply, translate by (1, 0, 0), and apply again. Red vertices must stay at y = 0 and fall inside the ellipse of half-axes 2 and 4 centred at x = 1, with normals still pointing up. Every other vertex must stay blue with x between 1 and 3, y at most 3 and z at most 4, within tolerance. That x range assumes the cube starts between 0 and 1 on X, which is worth confirming against CreateCube. Counting the red vertices and requiring more than zero keeps the test from passing vacuously if the nested disc is dropped.

To tell the parts apart I read vertex colour channels, testing m_x exactly equal to 1 for red. This relies on the colour converting exactly from 255, which it should. The blue check uses EXPECT_FLOAT_EQ.

The test now needs Dot, Minus and Normal alongside Position. I still need to check that the shared test support provides them with these signatures, and add them if it doesn't. The printers header is moving under testsupport, so these helpers probably belong with it.